Loading large text point clouds spends too much time turning each number into a long double. The common token (an optional sign, at most 8 digits before and 8 after the point, no exponent) already avoids a loop, but it still ends in an extended-precision division, and the general reader it falls back to makes the fast path too big to inline into the loaders' per-value loop. The common case should get faster. Every value must stay bit-for-bit what it is today, because loaded coordinates feed sums and saved files.

Today ReadNumberTokenPadded reads the sign, uses Load8 and LeadingDigits to find up to eight integer and eight fraction digits, and builds an integer mantissa. It then casts that to long double and divides by Pow10[fracDigits] when there are fraction digits, negating afterwards. Anything longer, any exponent, or a following byte above code 32 goes to ReadNumberToken, and so does a token with no integer digits. ReadNumberToken is called directly in two places.

The cost comes from two things. An extended-precision divide per value is expensive. And the general reader, reachable from two call sites, probably gets inlined or at least weighs on the inliner's choices, which keeps the fast path from inlining cleanly into the loaders' loop.

I can't swap the divide for a multiply by a long double reciprocal of 10^k, because that is not correctly rounded and would change results. Instead I compute m / 10^k as (m / 5^k) · 2^-k in integers. For k from 1 to 8 I tabulate, at compile time, ceil(2^(127+b) / 5^k), where b is the bit length of 5^k. That puts each reciprocal in [2^127, 2^128). Multiplying the 64-bit mantissa by the 128-bit reciprocal gives a 192-bit product. I take its top 64 bits as the significand and round on the next bit. I then assemble the x87 value directly, with the exponent set to length − 1 − 127 − b − k. The argument that this is exact: the reciprocal's error stays far below a unit in the last place, and an inexact quotient by a small divisor sits well clear of every rounding boundary. So round-to-nearest on one extra bit matches the hardware division, and ties cannot occur. The table is built by bit-at-a-time long division in a constexpr helper, so nothing happens at run time.

Several edge cases need care. A zero mantissa has to return −0.0 for a negative token, as the old negation did. When k is 0 the value is exact, so I just normalize with clz. When the high product word p2 is zero, the 64 bits come from p1 and the round bit from p0. Otherwise I shift left by clz(p2) across the three words, guarding the z = 0 case against a shift by 64. A round-up can wrap the significand to zero. In that case it becomes 2^63 and the length goes up by one. Assembling the value with memcpy of the significand and a sign/exponent word assumes the little-endian 80-bit layout, which fits the code that already treats 10-byte reals as register images.

Beyond the conversion, I move the general reader behind a noinline, cold wrapper and mark the padded reader always_inline. I also raise NumberTokenPadding from 16 to 64. Every buffer handed to the padded reader must reserve that many bytes past `end`, with the first of them at code 32 or less. The text loader already allocates size + NumberTokenPadding, but other callers still need a look.

Tests should compare DecimalToExtended bitwise against static_cast<long double>(m) / Pow10[k] for every k from 0 to 8. They should cover random mantissas plus the extremes: 1, the largest 16-digit value, powers of ten, and inputs whose top bits are all ones so the round-up carry fires. They should also check both signs and negative zero. Finally, tokens with nine or more digits, an exponent, or a leading point must still come back through the general reader with the same values as before.